The startup tests contain two helpers that each run a shell command and collect what it prints and its exit status. One runs a program with no display. The other runs moxpanel on the offscreen platform. Each repeats the same popen, read, pclose and status-decoding code. If the capture logic changes, both copies must be fixed, and they can drift apart. The test behaviour should stay exactly as it is, with the command-capturing logic in one place that any further test can reuse.

Right now RunWithoutDisplay builds a command line that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and wraps the program in a 20-second timeout. It then opens a pipe, reads the output into an Outcome, and turns the pclose result into a status. That status is the exit code when the process exited normally and -1 otherwise. RunPanel further down does the same capture after building a different command: QT_QPA_PLATFORM=offscreen, a caller-chosen timeout, and MOXPANEL_BIN. The capture code is the same in both, down to the 512-byte buffer read with fgets. It is copied, not shared.

I want one helper, RunCommand, that takes a finished command string and does only the pipe work. Both existing functions then shrink to building their own command lines. I keep the command building in the callers rather than folding environment or timeout settings into RunCommand. The two callers disagree on both: one unsets variables, the other sets one, and their timeouts differ. Parameterising all of that would make the shared helper harder to read than the duplication it replaces. Each caller also keeps its own " 2>&1" suffix, so RunCommand gets output plus standard error only because the caller asked for it. Its comment should say that plainly.

Behaviour must not change. A failed popen still returns a default Outcome, and the status decoding stays as it is. Exit status 124 from timeout still reaches RunPanel's callers. RunCommand has to be declared before RunPanel. RunPanel sits in a later anonymous namespace in the same file, so defining RunCommand in the first one makes it visible there. The existing tests are enough to confirm nothing moved: the no-display cases and the panel runs that expect 124 should pass unchanged.